Building a finding's preview currently walks every match of every rule over the whole text, even though the preview only keeps the first few characters of the masked text. On long or dense inputs this does needless regex work. The preview should only look for matches where they can still affect what is shown. Its output must stay exactly the same as the preview built from every span of the whole text, including where regions chain, overlap, or are empty matches.

Today `ExactRegex::find(text, from, memo)` runs `pcre2_jit_match` from `from` to the end of the text. The caller's loop in `MatchCursor` keeps asking for the next match until the search fails. So a caller that only cares about spans starting before some point still pays for a scan past that point, and it also pays for the final search that comes back empty. I want an optional `latest_start` on `find`, so the search only reports a match that starts at or before that offset. PCRE2 supports this directly: compile with `PCRE2_USE_OFFSET_LIMIT` and call `pcre2_set_offset_limit` on the match context. That stops the engine from trying start positions past the limit at all. Filtering results afterwards would not do that, since the engine would still scan to the end. The context is per-thread and reused, so I must set the limit on every call. When there is no bound I pass `PCRE2_UNSET`, otherwise an earlier bounded call would leak into this one. If `from` is already past `latest_start`, I return an empty Search straight away, without calling PCRE2.

On the caller side, `MatchCursor::next_before(bound)` maps an exclusive bound to `latest_start = bound - 1`. It returns nothing when `from_` has reached the bound. A bounded miss must not mark the cursor done, because a later call with a larger bound may still find a match. The bound only applies when it is no larger than `text_.size()`. `PCRE2_USE_OFFSET_LIMIT` may change JIT behaviour, so that needs a look. Tests should compare `make_preview` against a preview built from the whole masked text, over texts with chains, empty matches (`z*`) and multibyte characters, using both small custom rule sets and the default rules.